`config set` takes any text for a setting, so a host with spaces, an address that is not an address, or a port outside 1-65535 gets stored and only fails later. Each value should be checked against its kind when set. Existing tests must keep passing.

The secret-input test ends by showing that "-" means "read from input" only for password settings. For any other setting it is a plain value. Today it proves this with ErrorsTo: it sets "-" on Default List, expects status 0, and reads back "-\n". Once values are checked by kind, ErrorsTo must be an address. "-" is not one, so the set would fail and the test would break for the wrong reason.

I could keep ErrorsTo and pass a real address, but then the value is no longer "-". The assertion would stop showing anything about "-" being literal. So I keep "-" and switch to ListTo, which is probably a free-text setting with no address check. I still need to confirm that in the setting table before relying on it. The test should still pin both parts: the set returns 0, and the get gives back exactly "-\n".